Reading one setting from a settings file that other programs have filled with many keys is slow. So is writing a setting whose value is already stored, because every key in the file gets parsed each time. Reads, and rewrites of an unchanged value, should be fast on such files. They must still give exactly the same answers as before.

Today ReadString and DeleteValue call RegDocument::Parse on the whole text and then Find one value. Every other program's blocks and entries get built only to be thrown away. I am adding a lookup that parses with a folded key filter and keeps only that key's blocks. The other blocks are skipped, and a line without a backslash in them is passed over unread, since it cannot start a hex list that runs on. A line that does have a backslash is still fed through entry parsing so that continuation lines get consumed the same way. A separate scanner would be faster, but it risks drifting from Parse on damaged hex lists and the preamble, so I reuse the one parser. WriteString can then skip the rewrite when the stored value already equals the wanted one.

The risk is any difference from the full parse. That could come from the preamble check now using inBlock, from a skipped block swallowing lines, or from key folding. So the fuzzer should require that Lookup equals Parse(file).Find(section, name) for the sections and names it picks from the file.